The encoding profile's fields still carry the terse names of the keys in the .pf file, such as outSrate, resizew, outfruse and audioscale. The deinterlace setting is a bare int whose values 0, 1 and 2 mean nothing unless you already know them. Code that uses a profile, like the profile editor dialog, is hard to read and easy to get wrong. I want clear field names and a named deinterlace mode throughout. The file format must not change: the same keys and numbers, and unusual deinterlace values in hand-edited files must still load and save back unchanged.

Today the profile editor's showValues and takeValues move values between the widgets and an EncodingProfile whose members copy the file keys: outSrate, resizew, resizeh, doresize, filteringresize, outfruse, lowpass, audioscale and outfror. For deinterlace, the dialog checks m_deinterlace when the value is not 0 and m_hqDeinterlace when it is exactly 1. On the way back it writes 0, 1 or 2 from the two checkboxes. Those numbers are magic. A reader has to find the struct's comment "0 off, 1 high quality, 2 plain" to learn that 1 is the better mode and not the plain one.

The cause is that the struct was written to mirror the file rather than its meaning. I'm renaming each field for what it does: outSampleRate, roundSizeTo16, filteredResize, resizeEnabled, resizeWidth, resizeHeight, useOutputFrameRate, lowPassFilter, volumeScale and outputFrameRate. Each comment keeps the old key name so the link to the file stays clear. Deinterlace becomes a scoped enum with an int underlying type and the values Off = 0, HighQuality = 1 and Plain = 2. The numbers are fixed because they are what the "deinterlace" key stores.

The code suggests two other options, and I'm taking neither. The first is to clamp deinterlace to 0..2 on load. That would quietly rewrite hand-edited files, and the fuzz harness's sameInts round-trip check expects every integer to survive a save and reload. The second is to make the 0/1 flags bool. That is a separate change: the file stores them as ints and they probably round-trip arbitrary numbers too, so I'm leaving them as int. For the same round-trip reason, the enum has to hold any int, not only its three named values. I'm documenting the rule on the enum: code tests for Off and HighQuality and treats everything else as Plain.

The dialog already follows that rule. An odd stored value such as 7 shows with deinterlace checked and high quality unchecked, which is how Plain looks. In takeValues the nested ternary maps the checkboxes to Off, HighQuality or Plain. That is the same three-way result the old 0/1/2 expression produced. I'm keeping the dialog's treatment of the other flags as it is, with nonzero meaning checked and the value written back as 1 or 0, and only renaming the members.

Beyond the dialog, the struct declaration changes, along with resetToDefaults and the load and save code. Load and save probably need explicit casts between the file's int and the enum, and I still need to check those spots. The unit tests' numbers() tuple and the fuzz harness's checkRanges, sameInts and closeAfterSave calls need the new names. The expected tuple in ReadsEveryField needs Deinterlace::Plain in place of 2. Comparing an enum class inside a tuple works in gtest because operator== is defined for the enum. Any other users of these fields, such as an encoder applying the deinterlace mode, also need a look, since renamed members will fail to compile until they are updated.

Tests should pin down four things. The file keys are unchanged, so an old-style file still loads every field under its new name. Each deinterlace value 0, 1 and 2 loads as Off, HighQuality and Plain. A value outside that range, like 5, loads, behaves as Plain and saves back as 5. Finally, the existing defaults, the 1e999 cases and the round-trip fuzz checks still pass with the renamed fields.